The LV2 plugin now takes note velocities and pitch bend from MIDI, and it has three new controls: bend range, glide time and velocity sensitivity. Its lilv-hosted test only shows that plain notes and the panel controls match the engine's own block pipeline sample for sample at 22050 Hz. Nothing yet shows that bends, velocities, glide, or a reset of all controllers come out of the plugin exactly as they do from the engine. That gap matters because timing slips are easy to introduce, for example a bend or control change landing one block late. I want the plugin's output checked against the engine with all of these exercised.

The existing sample-for-sample test drives the plugin through PluginHost. It runs in chunks of 220 frames, starting with a 110-frame run, so every run is half a block out of step with the engine's blocks. Before each run it sets the control moves due for that run's index. For each move it records the engine-side equivalent, keyed by BlockOfFrame of the run's start frame. It then compares the left channel with a song that EngineSong renders from the same speech, MIDI and block-keyed moves. All of this loop is written inline in that one test.

A second test needs exactly the same out-of-step driving. I don't want to copy the loop, so I'll lift it into a helper, RunOutOfStep. It takes the host, the voice, the MIDI, and the moves indexed by run. It fills engineMoves and returns the left channel. It keeps the left-equals-right check inside the helper, so both tests get it for free. The original test keeps its latency assertion of 219 frames and its comparison. The only difference is that the run loop now lives in the helper. I'll carry the comment explaining why the runs are offset into the helper, because that reasoning now belongs to it.

EngineSong maps control symbols to engine setters, and right now it knows nothing of the new controls. It needs cases for "bend_range", "glide_time" and "velocity". These should map to SetBendRange, SetGlideMs and SetVelocityOn, the same setters the plugin's ApplyControls now calls. Velocity is a switch, so it goes through value != 0, as the plugin does.

The new test has to stress the timing edge cases, not just turn the features on. The pitch-bend events sit at odd frames such as 12001 and 30011, so they fall inside runs and must reach the block ending at or after them. There is a bend on channel 3 (0xE3) as well as channel 0, which checks that bends from any channel are honoured the same way the engine honours them. At frame 16000 there is a reset all controllers message (CC 121), which should clear the bend. Two note-ons arrive in the same frame at different velocities. Velocities range from 10 to 127, and velocity sensitivity switches off late in the song. Glide is set to 150 ms, raised to 1000 ms while notes move, then set to 0. The bend range starts at 7 and is changed to 12 mid-song while a bend is held.

Sample-for-sample equality would pass trivially if the song were silent, so I'll reuse ExpectEngineSong's loudness count. I'll require it to exceed 10000. That way the notes must actually sound for the comparison to mean anything. The test doesn't repeat the latency check, since the first test already covers it.

The same feature work probably also touches the allocation-and-lock test and the plugin's control table. Those are outside this test file. Here, the pins are exact equality with the engine, left equal to right, and an audible song, with bends, velocities, glide and a controller reset all in play.